The portable word-at-a-time start code search slows to roughly byte-by-byte speed on data full of zero bytes, such as zero padding or long zero runs, which real MPEG-2 streams do contain. A word only needs to hold one zero byte for the search to check all eight of its positions one by one, even when no prefix is there. The scalar search should keep word speed through such data and stop only where a whole 00 00 01 prefix begins. It must still return exactly the positions it returns today, including a prefix cut off at the end of the chunk.

Today FindStartCodeScalar loads eight bytes and asks HasZeroByte whether any of them is zero. Every prefix begins with a zero, so this test never misses a prefix, but it is a weak filter. On a run of zeros every word passes it, and the loop then calls PrefixBeginsAt on each of the eight positions and moves on, so it does more work than a plain byte loop. The filter has to answer "does a prefix begin here", not "is there a zero here".

Loads at i, i + 1 and i + 2 place the three bytes of the prefix that would begin at i + k into byte k of each word. The first two must be zero and the third must equal kPrefixLastByte, so the OR of the first two loads with the third XOR a 0x01 in every byte is zero in byte k only for a full prefix. This works bytewise, so the host's byte order does not matter. The classic HasZeroByte test reports a zero only when one really exists. When it fires I hand off to FindByteByByte from i, which must find the first prefix within those eight positions. The word now reaches two bytes past its eight positions, so the loop needs length - i to be at least kWordReach. Prefixes cut off at the chunk end are then left to the tail after the loop, and I need to check that this tail code still calls PrefixBeginsAt so those are reported as before. A small LoadWord helper keeps the three memcpy loads readable, and kPrefixLastByte and kPrefixLength must be defined in this file.

Tests should compare against FindByteByByte on random data, on all-zero data, and on back-to-back start codes. They should place a prefix at every offset within a word and across word boundaries, vary from, use chunks shorter than ten bytes, and cut prefixes off after one or two bytes at the end.